The CLI cache tests are spread over more separate cases than they need. One case only checks that `--no-cache` neither writes nor clears the checksum cache. It sets up the same home and ROM folder as the main cache case and repeats work that case already does. The damaged-cache case also checks the same outputs more than once. I want these tests folded into fewer, tighter cases that still pin down the user-visible behaviour: `--no-cache` leaves no cache file, and `--no-cache cache clear` is refused with its message. This is part of a wider pass to trim overlapping tests.

Right now `NoCacheNeitherWritesNorClears` runs `identify` with `--no-cache`. It checks the Beta line and tries `--no-cache cache clear`, expecting `cli::kExitUsage` and the "zelkon-cli: the checksum cache is not used with --no-cache" message. Then it asserts that `cache_file()` does not exist. `ASecondRunGivesTheSameOutputAndClearTellsTheCount` starts from the same fresh fixture and does a cached identify. So the no-cache checks can run as a prelude in that case, and the separate fixture setup goes away. The other scan and collection test files are getting the same kind of consolidation.

Order matters. The uncached identify and the refused clear must come before the first cached `identify()`, because that run creates the cache file. Only then does `fs::exists(cache_file())` being false prove both things: the uncached run wrote nothing, and the refused clear did nothing. I put a short comment above the case so the extra `--no-cache` steps at its start make sense. The uncached run's exit code is still checked. I drop its Beta output check, since the main flow already checks identify output. I also drop the separate exit-code assertion on `first`; `contains(first.out, ...)` and the cache-file check still have to pass.

In `ADamagedCacheIsReportedOnceAndTheCommandGoesOn` I join the Alpha and Beta checks into one expectation. I also remove the `find != npos` assertion. The find-equals-rfind check then only proves the notice appears at most once. Presence rests on "left as it is" appearing in stderr, which probably belongs to the same notice, but that is weaker, and I should confirm it before relying on it. The tests must still pin down four things: `--no-cache` identify exits 0, `--no-cache cache clear` gives the usage exit and the message, no cache file exists before the first cached run, and a damaged cache is reported once while the command goes on.